The menu-plan entries in the main window's menu ("Neuer Menüplan ...", "Menüplan bearbeiten ...", "Menüplan drucken") are listed but do nothing when clicked. Now that the menu planner is part of the program, these three entries should start a new menu plan, edit the current one, and print it. Also, closing the main window should not lose a changed menu plan: it should be stored without asking, and a failure should be reported without stopping the close.

In the menu table built by MenuDefinitions, the NewMenuMnu, MenuEditMnu and MenuPrintMnu entries carry a null handler, so they show up but are dead. FormCloseQuery only asks EditorAgrees, and its comment says the menu planner will store a changed menu once that window exists. The planner exists now, held as MenuCenterDlg, so both gaps can be closed.

I'll add three TMainFrm slots, NewMenuMnuClick, MenuEditMnuClick and MenuPrintMnuClick, declare them in the header, and point the table entries at them, as the other entries do with &M:: handlers. Each one forwards to the planner: OpenMenuPlan(nullptr, false) for a fresh plan, EditMenuPlan and PrintMenuPlan for the others. Each checks MenuCenterDlg first, because the dialog might not exist and a click must not crash. I'd rather forward than put planner logic in the main frame, since the recipe chooser also reaches the planner through an access interface, and the logic should live in one place. In FormCloseQuery I call CloseMenuPlan before EditorAgrees. It saves without asking and only reports a failure, so it never vetoes the close, which is the behaviour asked for. The freezer note stays as a comment. In the header, ShowMenuPane becomes an override, so the access interface probably needs a look to confirm it declares that function.

Tests should check three things. Each menu entry calls the matching planner action. Nothing happens when MenuCenterDlg is null. Closing with a changed plan stores it, and the return value still depends only on EditorAgrees.